The font helpers take a bold flag that no caller ever turns off. There is also a Chinese font helper that nothing draws with. The font API should offer only what the artwork actually uses: bold DejaVu Serif and bold DejaVu Sans. It should also state which package supplies those faces, so the font dependency is clear.

Today serifFont(bool bold) and sansFont(bool bold) build a 100-pixel DejaVu face and apply the flag, and the header defaults it to true. Every caller I know of uses the default: the application icon, the title's "24" and "Zorbanix", the card corner indices, and the digit-card numerals. chineseFont() loads "AR PL UMing CN" and probably has no callers at all. Keeping it suggests a dependency on that font package for nothing. The unused parameter invites a non-bold variant that nothing needs.

I'll replace them with boldSerif() and boldSans(), which always set bold, and drop chineseFont(). I'll rename the functions rather than only drop the default so that any stray call passing false fails to compile. I'll note fonts-dejavu-core in the header. Every call site switches to the new names. I should also grep for other users of chineseFont before deleting it. Rendered card and icon images should be unchanged, so a pixel comparison against the current output is the check to keep.